The window juggles several duties at once. It owns the raw game state directly, reads houses and collections, and raises warnings, and the solution player pokes at that raw state too. The state should have one owner that every part of the window goes through. That way, replays and house changes all take the same path.

Today SolutionPlayer holds a GameState& and calls the free replayStep(state_, steps_, next_) on it. For the end check, it reads state_.curRoom and passes it to replayEndProblem. FRMain owns state_ as a bare GameState and carries the house reading and collection handling itself. I want a GameSession that owns the state, and every window part should speak to that object. The player would then take a GameSession& and keep it as session_. It would step through session_.replayStep(steps_, next_), and it would read the room through session_.state().curRoom. Passing the GameState& around as before would leave the player bypassing whatever bookkeeping the session does around a step. That bookkeeping probably includes tracking unsaved work.

The header only needs a forward declaration of GameSession in place of GameState. The source file includes window/game_session.h. FRMain must build the player from session_, and every other place that constructs a SolutionPlayer still needs a look. A test should pin down that a played solution advances the same counters and marks as before. It should also check that a finished, non-pointed solution still reports replayEndProblem's text when the room is unsolved.